On a wide sale screen, the product grid starts well to the right and leaves an empty strip on the left whenever the logo option is off. That strip is reserved for the tele-delivery panel, but the panel is often hidden, so the room is wasted. When there is no tele-delivery, the grid should use the full width. It should also resize when the panel appears or disappears.

Today the layout function takes only the client width, the height and the logo flag. It puts the grid's left edge at 10 with the logo and otherwise at max(W - 1004, 296). The tele-delivery panel "pntele" fills the space left of the grid. The main window only toggles that panel's visibility in atualizar_venda, so with the panel hidden the gap stays. The layout has to know whether the panel is shown. I'll add a fourth bool, teleEntrega, and make the grid start at 10 whenever the logo is on or tele-delivery is off. The panel's rect is still computed from esquerdaGrade, so with the grid at 10 it probably comes out zero-width, and that should be harmless when hidden. I'd rather add this than only widen the grid in the window, because every geometry decision already lives in this pure function, and it stays testable.

The window must pass venda_->estado.Venda_Tele_entrega into aplicar_layout. It must also re-run the layout when the panel's visibility actually changes, not on every refresh. The existing tests need the new argument. I'll pass true there so their expected positions (597, 596, 10 with the logo) stay unchanged. A new case at 1600×900 without the logo or the panel should pin the grid's left at 10 and its right at 1600 - 28 - 1.